The Tagger window's batch grid does almost nothing yet. It is a bare table with one "Image" column, and its context menu has no entries. The buttons around it ("Open Images", "Clear list", "Update Batch File", "Add to Batch Summary", "Create CSV files") are not wired to any behaviour.

Batch tagging needs a working grid. A user should be able to:
- add many pictures, each with a thumbnail;
- press Enter on a row to review it in the edit fields;
- write the fields back into the row;
- delete a row, clear the tags or clear the whole list;
- send one row, or every fully tagged row, to the main window's batch summary;
- create the agency CSV files.

None of these may disturb the rows while a tagging request is running.

Today the window builds the grid as a plain QTableView over a QStandardItemModel with a single "Image" header, and sets the image column to 64. The header already names the intended layout in a BatchColumn enum: image, title, description, keywords, Adobe category, two Shutterstock categories, and a hidden file name. It also declares a private WriteReplyToBatchRow. Neither has a model that actually carries those columns. PopupMenu1 exists but is empty. Of the batch buttons, ConnectHandlers connects none, so they stay inert.

The cause is simply that the grid's data and behaviour were never built. A QStandardItemModel indexed by enum positions would work. But thumbnails, a hidden path column, filling a row from a reply and adding images in bulk all belong together with the row data. So I want a dedicated batch-grid model that owns the columns, and a grid view class (TcxGridTableView) that exposes key hooks.

The column enum leaves the window header along with the old model. WriteReplyToBatchRow probably moves with them, since writing a reply into a row is the model's concern. imageColumnWidth and setImageColumnWidth stay declared. I still need to check where the grid's own setup now sizes the image column. The window keeps ownership of the model, parented to this, so rows survive hide and show as before.

I split the work by concern into three sources: the batch grid, the hand-over to the main window's batch summary, and the CSV export. The window header grows a public handler for each button and menu item. The private side gets BuildBatchGrid, ShowGridMenu and ShowCategoryText. BuildBatchArea now creates the TcxGridTableView and calls BuildBatchGrid after PopupMenu1 exists. That call fills the menu with named actions:
- "Save row to batch summary"
- "Save all rows to batch summary"
- a separator
- "Delete selected row"
- a separator
- "Clear tags"
- "Clear list"

ConnectHandlers wires every button and action through the usual error guard. The key hooks and customContextMenuRequested are routed the same way. This keeps one guarded path for all user actions.

The main edge case is a request in flight. FCurrentBatchRowIndex names the row the running request will fill. Deleting, inserting or clearing rows underneath it would shift that index and send the reply to the wrong row. So the KeyDown hook refuses Delete and Insert while the busy indicator is visible. PopupMenu1Popup can answer Allow = false to keep the menu shut, and the grid file judges "in flight" by the busy bar not being hidden.

Category names coming from a row need care too. An empty name leaves the combo without a selection, not on item 0. A name the box lacks gets appended rather than dropped. In the other direction, a box with no selection reads back as empty. Bulk hand-over takes only rows whose texts are all filled. "Add to Batch Summary" refuses with "Please enter all fields!" when title, description or keywords is empty. Adding images reports "Adding images in process (n of m)" and processes events between files, then says "Ready ...".

Tests should pin these points:
- while the busy bar shows, Delete and Insert leave the rows untouched and the menu does not open;
- ShowCategoryText selects an existing name, appends a missing one, and clears the selection for an empty one;
- the bulk hand-over skips incompletely tagged rows;
- Enter on a row loads that row into the edit fields;
- the rows survive hiding and showing the window.